When a workspace copy brings in a variable or function whose name is a group in the active workspace, the object is not copied and the name is reported as NOT COPIED, so the group survives. A plain copy should replace the group, just as it replaces an ordinary variable; only a protected copy should leave it alone. Separately, the copy clears the source's suspended levels, and that can retract shares held by their locals. Those shares belong to the saving session, not this one, so nothing should be retracted.

Today fix_value only replaces an existing defined name if take_running_function or erase_object accepts it. Anything else sets skip, and the name goes to the NOT COPIED report. A group is probably neither, so it falls into that branch. fix_function is stricter still: apart from SYM_VAR, which it replaces, it skips any type for which defined_function_type is false, and a group is one of those. So a group currently blocks both kinds of incoming object, even when q.protect is off.

I want a helper that does for a group what erasing does for a variable. It should check the type byte against SYM_GROUP under kSymTypeMask and return false for anything else. For a group it reads the value, zeroes the Value slot, and rewrites the type as SYM_UNDEF while keeping kSymLocalFlag. Then it passes any nonzero value to mgarb, and calls clnus2 only when the entry is not local. Returning a bool lets it sit in the same short-circuit chain as the other two in fix_value: a running function is taken first, then a group is erased, then erase_object is tried. I could widen erase_object to cover groups instead, but its other callers may not expect it to handle them, so a separate, narrow helper is easier to reason about.

In fix_function the group must stop counting as a reason to skip, so SYM_GROUP gets exempted from the defined_function_type test. The group should be erased only once the text has been read without error; if read_seq fails, the name stays as it was. In the non-skip branch I try erase_group first and call take_running_function only if that returns false. A group can't also be a running function, so the two never both apply. I clear the value slot before handing the value to mgarb, so nothing reaches the old group through the entry while it is being collected.

For the shares, ccopc calls siclr to drop the source's suspended levels. Those locals' shares were offered by the saving session. I want to set st::Copying around that call and clear it right after, and siclr or what it calls probably needs to check that state and skip the retraction. I still need to confirm where that check goes. I also need to look at what happens if siclr throws inside the try, because then the flag would stay set unless something clears it.

Tests should cover these cases. Copying a variable over a global group replaces it. Copying a function over a group replaces it. Protected copies still report NOT COPIED for groups. A local group name ends up as a local undefined name. Copying a saved workspace whose suspended locals held shares leaves this session's shares in place.